The comments on SpecFor and PathOfSpec, and the FSSpec notes in the plugin header, say "the spec". That is unclear next to the other reference kinds, such as FSRef and FileLocation. The comments should name FSSpec explicitly, so readers know which structure is meant.

The platform header documents SpecFor as giving "the spec" of the entry `name` of `folder`, or of the mount whose root `folder` is when `isVolume` is set. PathOfSpec is documented as giving "the path the spec names", returning fnfErr when the folder is not found. The same header also declares RefFor and PathOfRef, which work with FSRef. So "spec" is loose wording sitting next to another reference type, and a reader has to check the parameter type to be sure. The plugin header's FSSpec layout notes use the same shorthand for the FSSPEC_PARID_VOLUME case.

I am only rewording the comments to say "FSSpec". I am not renaming the functions: SpecFor and PathOfSpec are probably called from other places, and renaming them would be a much larger change for a documentation problem. Behaviour does not change, so there is nothing new for a test to pin down. The notes about fnfErr and the entry not needing to exist stay as they are.